The extended tree control still depends on the old controls::base layer: its types, font, timers, image list and popup menu types, and its copy hook named CopyFromSource. It should be moved onto the platform control classes (TWinControl, TFont, TTimer, TCustomImageList, TPopupMenu) so it can be created with an owner like any other component. Node streams must keep loading and saving unchanged, and that includes the per-node font pitch byte, even though the platform font may not carry a pitch.

Today WriteNodeRecord and ReadNodeRecord use controls::base names: csDesigning, TFontPitch and TFontStyles. When a node has its own font they also read and write the pitch through font->Pitch() and font_->SetPitch(). The font's OnChange handler takes a TTreeFont*. Once the header switches TTreeFont to the platform TFont, these calls probably stop compiling, because the change handler gets a TObject* sender and the font offers no pitch, as the new header comment says.

I don't want to drop the FontPitch byte. That would change the record format, and old streams would lose their value. So I keep the pitch on the node itself, in a fontPitch_ member with a small local enum (fpDefault, fpVariable, fpFixed). Writing stores fontPitch_. Reading keeps the existing clamp: any value above 2 becomes 0. Assign also has to copy fontPitch_, otherwise copied nodes lose it. The style mask of 0x0F and the designing check on Selected stay exactly as they are, with only the qualifiers removed.

Other things need to move with this. CopyFromSource becomes Assign, and TFont::Assign now takes a pointer. The tree constructor takes an owner. The timers get TObject* handlers, and the scroll and expand ticks are now wired up there too. Font changes go through FontChanged.

A test should stream nodes with their own fonts out and back in for each pitch value. It should check that an out-of-range pitch byte reads back as fpDefault, that style and colour survive the round trip, and that Assign carries the pitch across.